When a selection ends while the modal attribute-filter dialog is still open, the dialog keeps adding entries to the attribute record that the selection gave it. By then that record belongs to the terminated selection, which frees its search lists. Ending a selection should make the attribute-filter dialogs forget that record, so that later entries never reach data the selection has already released.

Today `run_attribute_filter_dialog` captures `record` by value in the `run.record` lambda. Every entry the dialog adds therefore goes to that pointer for as long as the dialog runs. Meanwhile `SEL_terminate_selection` calls `SEL_free_attr_search_lists` on the full filter's attributes, and nothing tells the dialog. I move the pointer into the dialog's file-level state as `s.modal_record`. The lambda then reads it fresh at each entry, and a new exported function, `SEL_clear_attribute_filter_data`, nulls it. `SEL_terminate_selection` calls that function first, before its early return on a null filter, so the dialog is cleared even then. An `on_exit` guard from kvui's guards header resets the pointer when the dialog returns, including early or exceptional exits, so no stale value stays behind for the next run.

The persistent dialog already asks its context for the record at each entry, so the new function touches only the modal record. Whatever consumes `run.record()` now has to cope with a null result. It probably already does for the persistent case, but I still need to check. The session reset assigns a fresh `state_s`, which clears the new member too. A test should open the modal dialog, terminate the selection mid-run, and then confirm that a later entry does not write into the freed attribute lists. It should also confirm the pointer is null after the dialog returns.